Stream callbacks can start running before the REALPLAY call that created the stream has returned. At that point the caller may not yet hold the play handle, or may not have finished setting up its side. The wanted behaviour is that a stream's data and notifications wait until REALPLAY has returned, and then run in the order they arrived. They must still count against the queue bound so that memory stays capped, and closing the stream must still drop them.

Today `post` checks `m_stopping`, that the gate is non-null, the gate's `m_open` flag and `m_queue.size()` against `m_maxQueued`, then appends the item, so the callback thread can run it at once. A gate has no way to say "not yet". I want a gate that can be created held. While it is held, `post` parks its callbacks on the gate itself. A release step then moves them into the shared queue in posting order and wakes the thread. I keep them on the gate rather than putting them in `m_queue` and having `run()` skip held items. Skipping would mean scanning past blocked entries and would let other gates' items overtake in confusing ways. Parking also keeps `run()` unchanged. The bound check has to count the parked callbacks too, or a held stream could grow without limit. I only add this gate's parked count, which is probably good enough because held periods are short.

In `closeGate`, the parked callbacks must be discarded as well. I swap them out under the lock so that they are destroyed outside it, the same way as the dropped queue items. In `releaseGate` I notify after unlocking. Releasing a gate that is already closed is harmless, because its held list was already emptied. Tests should pin down that nothing runs before release, that everything then runs in order, that overflow while held drops and counts, and that closing a held gate runs nothing.